When the download limit changes while a transfer is running, bytes that have already arrived and are waiting can stay stuck. This happens if the limit is lifted or a new one is set, and the peer then sends nothing more, so no new arrival wakes the reader. The reader never gets the data, and the transfer stalls near its end. The window sets the limit to the smallest one that applies to what is running, so the limit changes often. After any change, bytes that are already waiting must still reach the reader.

The rate controller paces reads from each socket's inner socket. With a limit in place, a tick timer hands bytes onward. With no limit, bytes pass through as they arrive. When the limit changes, there are two risky moments. Going from a limit to none, the ticks stop, and bytes held back under the old limit may have no event left to push them out. Going from none to a limit, the timer is idle, and nothing may start it unless the change itself asks for a tick. In both cases the only thing that would normally wake the reader is more data from the peer. When the tail of a file is already sitting in the inner socket, that data never comes. So setDownloadLimit must itself make sure waiting bytes are delivered, either by scheduling a tick or by releasing them at once. I still need to check exactly where the controller's handling of that goes wrong.

The test should reproduce this directly. It runs two cases: a limit of 8 KiB lifted to 0, and no limit replaced by 1 MiB. The peer writes 24 KiB, which is less than the smaller read buffer holds, so everything leaves the network stack and no later arrival can cover for a lost notice. The reader stays disconnected while the bytes land, and I wait until at least half are in the inner socket. In the no-limit-first case I also wait until the tick timer is inactive, so nothing except the change can start it. Then I reconnect a reader and change the limit.

The test passes only if all 24 KiB reach the reader within the timeout. Existing tests such as uploadWaitsForSlowPeer and noLimitPassesBytesAsTheyArrive must keep passing.